A call to the server can take far longer than its time-out. Each of the three send attempts, and each repeat after a 444 answer, gets a fresh time-out. When the meeting answer is sent from the user-interface thread, a slow service freezes the UI for a long time. One deadline should cover the whole call, and the UI-thread answer should get a short total budget.

Today SendWithRetry makes up to kSendAttempts sends under m_lock, and nothing bounds their sum. Each transfer gets the full time-out, and 444 repeats multiply it. So one hanging service costs three time-outs, and a slow 444 loop costs even more. That is tolerable on a worker thread but not for the meeting answer, which runs on the user-interface thread. I'll give SendWithRetry a budgetMs parameter that defaults to 0, so existing callers keep compiling. When it is 0 or negative, the budget is CLumenHttpRequest::GetTotalTimeoutMs(). A CTransferScope with a deadline wraps the whole loop, and attempts after the first stop once the scope is cancelled or expired.

I could cap each transfer's time-out instead, but a deadline shared by attempts and repeats is the direct way to bound the total. The conference-answer path should pass a new kUiCallBudgetMs of 5000. The tests need rework. A hanging lookup should now log only one res[28]. A slow 444 login should finish within the shared deadline with at most three requests. The UI-thread answer should return within its budget plus a small margin.